The switcher simulator cannot imitate a server that stops answering while the panel stays connected. Without that, the panel's loss detection and its switch to a backup cannot be exercised. I want a console pause and resume that cover both TCP and File Mode.

Today the simulator can only drop connections or take the serial link down. Neither looks like a hung server. In File Mode, FileServer always keeps Status.ndf in the directory, flushes dirty files and consumes command files on every poll. So a panel watching that directory never sees the status disappear, and it never counts misses toward losing the main. I'll give FileServer a paused flag. Pausing removes Status.ndf and makes flush and pollCommandFiles return early. Resuming marks Names, Map, Inhibits and Status dirty and flushes, so every file comes back at once. Just stopping writes is not enough, because the stale Status.ndf would still look alive.

The TCP server gets the same flag, and the console gains pause and resume commands. The test for this file should pin four things. While paused, Status.ndf is absent. A waiting command file stays on disk and the route is unchanged. After resuming, Status.ndf exists again and the next poll applies the queued command.